Tall repeating periods are sometimes refused as possible volumes because a shorter period that divides them evenly scores as clear. That pre-check skips the volume test for such periods. This can drop real volumes whose slices also show a short period. The wanted outcome is that every detected period gets judged on its own volume evidence.

Right now the loop over `row.sliceRows` first computes `slicesSeen`. It is true when some other period is shorter than `volumeRows`, divides it exactly, and has evidence at least `ClearSlicePeriod` (0.5). When `slicesSeen` is true the period is skipped before `mayBeVolume` is even asked. So a volume whose inner slices happen to repeat clearly can never be split by `slicesWithinVolume`. That shortcut duplicates a judgement `mayBeVolume` is meant to make from the voxels and evidence. It also uses a fixed threshold that ignores how strong the tall period's own evidence is.

I'll drop the check and its constant entirely, so the condition is just `!mayBeVolume(...)`. I won't retune the threshold, because any fixed cut still overrides the real test. Removing the constant also lets the comment lines after it rejoin `TallSliceLook`'s comment, which they were continuing all along. That needs no tidying.

Some periods that were skipped before will now reach `slicesWithinVolume`. Whether `mayBeVolume` rejects true multiples of the slice height well enough still needs a look. A test should cover two cases: a volume whose slice period is also clear is still found, and a plain stack of slices with a clear period is not mistaken for a volume at its multiples.